Several modules keep their own copies of small string helpers: line splitting, whitespace field splitting, and the routine that maps a name to file-name-safe characters. The copies differ in small ways. The field splitter, for example, depends on `std::isspace`, which is locale-dependent, and callers reach for whichever module's copy is nearest. I want one shared set of these helpers in the base string utilities, with fixed and tested behaviour. Each module should use that set instead of its own. It should also cover checking whether a name is already safe and cutting long text with a marker.

Today `SplitLines` lives in the events code and in a `commands::` variant, and `Fields` sits next to `ReadDirSorted`, where it splits on `std::isspace`. The nginx renderer has its own `IsSlugChar` and `SlugChars`. The behaviour is the same in spirit, but nothing pins it. `std::isspace` follows the locale, so a non-breaking space could in principle separate fields. I move these into the `nv` base file next to `Getenv`. I give `Fields` an explicit ASCII test: space, tab, newline, vertical tab, form feed and carriage return. That way `"\xc2\xa0x"` stays a single field.

`SplitLines` keeps its existing shape. Empty input gives one empty element, a trailing newline gives a trailing empty element, and `\r` is left on the line. The tests should state exactly that. `SafeNameChars` keeps the slug logic, decoding runes with `DecodeRune`, so a multibyte character turns into one `_` rather than one per byte. `IsSafeName` works on bytes and rejects the empty string. I make both share one predicate, so the two can't drift apart. `CutText` returns the input unchanged when its size is at or under the limit. Otherwise it keeps the first `limit` bytes and appends the marker, so a limit of 0 on non-empty input yields just the marker.

Beyond this file, the header needs declarations. `nginxrender::SlugChars` becomes a thin call to the shared function. The local copies of `SplitLines` and `Fields` go away, along with the now-unused `<cctype>` include. The auditctl and fail2ban parsers switch from `commands::SplitLines` and `commands::SplitFields`. The tests should cover the line and field cases, the cut limits and markers, and safe-name inputs such as `"../etc/passwd"` and `"a/b"`.